In the answer-time setting, Edit3 accepts any text. Letters or an empty box produce an English "'…' is not a valid integer value" message. The Panel48 limit caption also keeps whatever visibility it had before. Minutes entry should take whole numbers only, and a bad entry should get a Chinese message. The caption should show only while a limit is set.

Right now applyTimeSetting hides Panel70 and passes Edit3's text to clock_.applyLimitText. On failure it builds an English conversion message around the raw text. On success it sets limitCaption_'s text and deliberately leaves Panel48's visibility alone. So a limit of 0 can leave a stale caption on screen, and a limit set while the caption is hidden never shows it. I will attach an integer validator to Edit3 bounded 0 to kMaxLimitMinutes, which is 99999. Letters then never get in, but the box can still be empty. For that case a fixed Chinese message, kMsgMinutesNotNumber, replaces the interpolated English one. It is exposed in the header so tests can compare it exactly. After a successful apply, Panel48's visibility follows clock_.limitSeconds() > 0.

The header comment for applyTimeSetting needs to describe this. The test should type "a1b" and expect "1", then clear the box and apply. It should then expect exactly the Chinese message, a zero limit and a hidden Panel48. Setting "1" should then show "答题时间:1分钟" with Panel48 visible.